Numeric expressions take the tree evaluator only when no variable is stepped and any assignment comes last. Every other numeric expression runs a separate path. I want all numeric expressions to use the tree form, with the same results as the general way, and only one numeric form to maintain.

Today NumericProgram keeps its post-order ops, its variables, and a tree. The tree is set only when nothing changes before every read is done. Anything else, meaning a stepped variable or an assignment before the last operation, probably goes through another evaluator of the ops. I'll make the tree the whole numeric form. NumericTree::build will take the ops and own the variables. The tree remembers whether something changes before every read. When it does, run binds first: it checks every variable and makes the postfix steps, as the general way does, and changes nothing when that check fails. Otherwise the tree keeps checking variables as it reads them.

Inner assignments bring a new edge case. In "x * (x = 5)", the left operand must be read after the right side runs. Accumulation fusion must also not fire for "x = x + (x = 5)". To support both, the tree tracks which subtrees write. Callers of build and any users of ops or variables need updating. Tests should cover those two expressions, a missing stepped variable leaving everything untouched, and postfix steps happening once.